In the 2D child window, the settings button's popup menu shows "2D編輯設定" and "2D檢視設定", but both entries are greyed out and do nothing. Users should be able to pick either one and get the options sheet opened on the matching page, so the 2D edit and view settings become reachable.

At present `CH2DChild::OnSettingsButton` builds a `wxMenu` with `kEditSettingsItem` and `kViewSettingsItem`. It then disables both, with a comment saying the option sheet is not part of the program yet, and pops the menu up under the button. Now that the sheet exists, those two `Enable(..., false)` calls are what keep users out. I drop them along with the outdated comment. In its place goes a note that the main frame opens the sheet on the chosen page. I leave the menu construction and the popup placement at the button's bottom edge as they are.

With the items enabled, a selection has to reach real code. I still need to check that something handles the command events for `kEditSettingsItem` and `kViewSettingsItem`, probably by forwarding them to the main frame with the right page index. The sheet should be opened there rather than from the child. A test should confirm that both items are enabled and that each one opens the sheet on its own page.